Window geometry restore goes wrong under Wayland and around full screen. The tracker that remembers a window's normal (unmaximized) size assumes every configure brings a position, and it spots a window manager's early maximized size by where the window sits. Under Wayland no client learns its position, so that check cannot work there. Full screen is not tracked at all, so a full-screen size can be saved as the normal one. The remembered size should be the last one seen while the window was neither maximized nor full screen, on both X11 and Wayland.

Today `NormalGeometryTracker::configured` takes a required `WindowPosition` and ignores configures while `maximized_` is set or when they repeat the normal place and size. `maximized_changed` undoes the last configure when the window becomes maximized and that configure's geometry `fills` a work area. `fills` checks that the position is within a slack of the area's corner and that the size is close to the area's size, allowing for a frame. Under Wayland the position is unknown, so this check fails. Full screen is never seen, so a full-screen size replaces the normal one. The GTK backend also reads a position that, under Wayland, tells nothing.

I will have the tracker take an optional position and a small states value, maximized plus fullscreen, with each configure. States are passed with the configure because GDK probably already knows the new state when a Wayland configure comes in. Configures made while the state is not normal are then skipped outright. The window manager's early maximized size is still handled, but by order instead of place. `fills` looks only at size. A flag records that the most recent configure replaced `before_` with `normal_`, and only then, with nothing but moves since, may a change to maximized or full screen restore `before_`. This matters because a plain move at the same size now just updates the position and leaves `before_` alone. Without the flag, an earlier large normal size could be undone long after the fact. A normal window that is merely large, with no state change after it, must stay as it is.

On the backend side I will add a check for whether the display server places windows, skip the position under Wayland both when reading configures and when restoring, and derive states from the GDK window state. Tests should be table-driven over event sequences. They should cover the size before the state and the state before the size, opening maximized, Wayland configures without a position and with the compositor's smaller maximized height, full screen, moves only, and a big normal window.